Two things in the projects view mislead today. First, Generated Data is too large when pnpm-style projects hard-link into one package store. The store's files get counted once per project, while Project Footprint already counts each file once. A card's generated size should also say what removing those folders alone frees. Second, when git fails on a folder, for example a bare ".git" folder inside another repository, the project shows as a clean tree or picks up the outer repository's state. The card should say Git could not be read, say why, and make no Git finding.

Project Footprint already counts each file once when several projects hard-link into one store. The generated-data figures lag behind. The summary tile, a card's generated size and the bench output all seem to add up artifact sizes, so a shared pnpm store counts once per project. The cards also have no way to say how little deleting node_modules really frees when most of its bytes have other names elsewhere. On the Git side, the scanner treats a failed git run as a clean or silent result. I'm fairly sure nothing records the failure, so the card has nothing to show and reads "Clean" or inherits the outer repo's state.

For generated data I'll copy the shape footprint already has, not write a second counter. Each build artifact already carries its size, what freeing it alone gives back, and its shared files. A helper can gather artifact pointers, dedupe them by standardized path, and run them through normalizedSelection, so a folder nested in another counts with the outer one. It then feeds each one to DiskUsageCount::addShare, the same way footprint does with whole projects. On top of that helper sit generatedBytes and generatedFreesBytes for one project and generatedFootprint across many. Reusing DiskUsageCount means the shared-file logic stays in one place. A card's generatedBytes still counts the store's files, because the card only looks at its own folders. Only the across-projects total drops the repeats, and the test has to make that difference visible.

For Git, the scanner should keep a gitError string when git exits with an error, leave gitBranch and trackedChangeCount empty, and skip the Git and uncommitted-changes insights. The card's text becomes "Could not be read" when the folder is a repository and has an error, and the error itself goes in the Git tile's tooltip. If the folder isn't a repository, it still reads "No Git" even with an error set. The bench output also gets freesBytes on artifacts and projects, generatedBytes and generatedFreesBytes per project, and the two totals.

There are edge cases. A nested project duplicates its parent's artifact URLs, and deduping by path should collapse them to one. A cache folder that hard-links a file from the project's own node_modules has to count that file once inside the project too, which means the per-card figure runs through the same counter. The broken ".git" case has to be a fresh scan of the inner folder, and a later scan of the outer repo must still come back without an error, so the failure doesn't stick.

For the scanner test I'll build a store of five sized files and three projects. Each project gets dist, local node_modules content and hard links into the store, and p1 also gets a .cache linking its local.js. Every number is checked against "du -sB1 -c" through a DiskUsageTool helper, not against my own arithmetic. Each card's generatedBytes equals du over its own folders. generatedFootprint equals du over all of them, is below the plain sum, and is no more than footprint. generatedFreesBytes equals generatedBytes minus the store's disk usage. Adding a copy of p2 under a nested URL leaves the total unchanged.

For Git, I'll create vendor/broken with an empty .git inside the repo. The test expects isGitRepository to be true, a gitError mentioning 128, no branch, no change count, and no insight title containing "Git" or "changes". The card tests separately pin down the text rules and the tooltip.